On a PipeWire server, the tests record a sink's monitor through libpulse. PipeWire's PulseAudio service then runs that capture client on the service's own thread, which falls behind on a busy machine. When a piece of the sink's output is missing from the recording, nobody can tell whether the sink or the recorder lost it, or where in the recording it went missing.

On PipeWire, the tests should record with a client that follows the graph's clock. It should report where it lost pieces and whether its data thread ran in real time, so that a gap the recorder caused is never blamed on the sink. Tests keep using one recorder and naming the sink they test.

Today `MonitorRecorder` is the libpulse recorder. It opens a source on the server `PULSE_SERVER` names, by default "test.monitor", and hands back a `Recording`. The only things that recording knows about its own losses are `overflows`, which counts the times the server dropped samples because the recorder read late, and `lostMs()`. `lostMs()` compares the frame-0 origin given by the reads in the last 100 ms with the one given by the earliest reads, and calls the difference lost time. That tells how much went missing but not where. On PipeWire it is weaker still: a capture client late for a cycle loses that cycle with no gap, and the PulseAudio service carries the client on its own thread. A busy machine therefore makes the recorder the likeliest thing to drop audio, and the recording cannot say so. A benchmark already works around this with a separate PipeWire monitor and a set of overloads per recorder kind. That knowledge should live in `Recording` itself.

I'll make the libpulse code its own class, `PulseRecorder`, and put a `MonitorRecorder` facade in front of it. The facade checks `CLIPSEQ_SOUND_SERVER`. When the value is "pipewire", it builds a `PipeWireRecorder` and uses that whichever sink is under test; otherwise it forwards to the pulse one. I considered letting each test pick its recorder, which is what the benchmark's overloads amount to. I'm not doing that, because every sink test would then have to know the server. I'm also not choosing by sink type, since the PulseAudio sink on a PipeWire server suffers the same late capture client. `PipeWireRecorder` is only forward-declared and held by `unique_ptr`, so this header doesn't pull in PipeWire's headers.

Because the PipeWire recorder has no notion of a ".monitor" source name, `start` should take the sink's name, defaulting to "test". `PulseRecorder::start` then appends ".monitor" itself. Any caller that passes a source name today needs a look, since "test.monitor" would become "test.monitor.monitor".

`Recording` gains a list of `Hole`s, each a half-open frame range [begin, end) filled with silence so that later frames keep their time. It also gains `holesKnown`, true only for a recorder that follows the graph's clock, and an optional `realTime` for whether the data thread ran in real time where that can be told. I'll reword `overflows` to cover cycles the recorder missed or the graph skipped after a server stall, noting that in the skipped case the sink counts underflows too. `lostMs()` adds up the holes' lengths. It returns that sum even when there are fewer than two reads, and otherwise adds it to the drift-based figure. `losses()` lists at most four holes as length and position in milliseconds, with ", ..." if there are more, and notes a data thread that was not real time.

The benchmark's overloads can then collapse: `cutAtHolesOf` takes the `Recording` and counts cut clips overlapping its holes. It should return nothing where holes aren't known. How the benchmark decides that, whether by `holesKnown` or by the recorder kind, still needs checking against its callers.

A test should pin the new information to a case where it matters. `PipeWireSink` asks for a 128-frame cycle, so the graph changes cycle between clips. The test plays three clips with idle gaps, checks that the read block sizes show both 128 and 256 so the change really happened, and fails outright if any hole lies within 480 frames of a sounding segment. Then, for each clip, zero underflows must match the clip being heard whole, to within 4 ms of its 300 ms.